Status bar panels that show the program's own texts, such as "Bytes received:" or the byte count, can come out narrower than their text, so the words get cut off. Those panels should always be wide enough to show their text in full. The first panel shows passing hints and should keep its width.

In StatusBarView::refresh, each QLabel panel gets its text, or the hint for panel 0, and nothing else. Its width never follows the text, so a panel sized from its declared panel.width clips once a label such as the byte count grows past that width. I want each panel after the first to be at least as wide as the larger of panel.width and the label's sizeHint width. The width should only ever widen: I compare against the current minimumWidth. That way the bar does not jitter as the counts go up and down.

Panel 0 stays as it is, because hints come and go and must not push the bar around. The last panel gets only a minimum width so it can still take the leftover space. The panels between get a fixed width. The drawn, non-label panels stay as they are. A test should check that a long text on a later panel widens that panel, that a shorter text afterwards does not shrink it, and that a long hint leaves panel 0's width alone. I need std::max, so I include <algorithm>.